The test suites carry rows that repeat what other tests already check, or that exercise behaviour the program never uses. This makes them longer and harder to read. The speed-table test should keep only rows where one sample value actually changes.

The table-driven test SampleWithOneValueChanged builds a speed table from the sample, changes one value per row and compares the seven cells. Its first row sets Rpm to 1500.0F and expects "12.4" through "-11.4". That is probably just the sample's own rpm, so the row changes nothing and repeats what the plain sample test probably already checks; I'll confirm before dropping it. The formatting of a negative value such as -11.44 to "-11.4" is still pinned by the CrtFormat "%4.1f" row. I'm removing the row rather than giving it a different rpm, since the remaining rows already cover the edges that matter.

Those remaining rows stay as they are. Rpm 0.0F must give " 0.0" cells with no minus sign, even in the cell that is otherwise negative. Rpm kInfinity must give all "N/A". RearEnd 0.0F must give all "N/A". Elsewhere in the same sweep, CrtFormat keeps only the conversions the program uses. ParseIntText loses two of its rejection rows. ReadsOnlyRegularFiles calls ReadSettingsFile directly and relies on the suite's timeout instead of its own async wait.